When saving metadata, the editor only notices outside changes to the song if the file's size differs. If another program rewrites the header without changing the length, those edits get silently overwritten. Saving should refuse instead, leave the file untouched and leave no leftover files.

Right now ReplaceAsfHeader gets just the old header length and the file size. It fstats the source, compares st_size with fileSize, seeks past the old header and copies the rest after the new header. A same-size edit from another program, such as retitling "Old" to "New", passes that check. The editor then writes its rebuilt header over the other program's change. The editor already holds the exact header bytes it parsed in headerBytes_. So I'll pass that span instead of a count and read that many bytes from the open descriptor with ReadFully. If the read fails or std::equal finds a difference, it returns MEDIACORE_E_FILE. Reading through those bytes also leaves the descriptor where the seek used to put it. The size check stays, so does the oldHeader.size() > fileSize check, and the tail length becomes fileSize - oldHeader.size().

This only compares the header. A same-size change to the data after it still goes unnoticed, but the header is where titles live. The declaration comment, Flush's call and the algorithm include need updating. The test should open, set Title, swap the title text in place on disk, and expect Flush to return MEDIACORE_E_FILE. The file should be byte-for-byte the other writer's version, with no stray temp files, because the check fails before anything is written.